Opening through a Tessera settings file should always reflect the files as they are now. Today, SQLite connections are kept idle and taken back when the database file's stat matches. The settings file is also reread only when its stat changes. Each open should read the settings afresh and open the SQLite database anew. Failures should still say plainly, in Japanese, which database file failed and why.

Today `locateDatabase` records a `FileIdentity` for the database and skips rereading a settings file whose stat is unchanged. `openSqlite` takes that identity so an idle pooled connection can be reused when the stat still matches, and `dropIdleConnections` cleans up after a missing file. All of this rests on stat being a faithful sign of change, and it adds caching state. SQLite opens are cheap, so I am dropping the pool for SQLite. `checkFile` goes back to `fs::status`, `Settings` folds into `DatabaseLocation`, and the idle pool becomes PostgreSQL-only: no per-key limit, just `kIdleTotal`, and no `dropIdle`. The password warning then fires at every open, and the header comment has to say so.

Every SQLite failure now comes straight from a fresh open, so the test should pin its detail text, not only the status. The test's `openWith` helper probably needs an optional out-parameter for the detail. For JUNK.INI, the detail must name junk.db and end with SQLite's "file is not a database". In the lock test, when the status is nonzero, it must name kov.db, say another program is writing, mention waiting the 200 ms BusyTimeout, and carry "database is locked". The existing checks stay: no file is created, and the wait lasts roughly up to the timeout.